When a catalog entry's picture or thumbnail is a web address rather than a file on disk, the catalog page ruins it. Every reference is percent-encoded as if it were a file name, so the colon after the scheme, the "?", the "=" and the "&" are all encoded and the link no longer works. Banners typed as addresses have the same fault. An address should reach the page as the user typed it, escaped only where HTML requires. Real file names, including odd ones with blanks, accents, "#" or "%", must keep being encoded as they are today.

Today the catalog writer passes every reference through html_address: the picture in the thumbnail cell's href, the thumbnail's img src, and the picture in a full-size cell. html_address percent-encodes everything except letters, digits, "-", ".", "_", "~" and "/" and then escapes the result for HTML. That is right for a local name such as "café #5%.jpg", but it wrecks "http://example.com/o'hara.jpg?w=1&h=2". The colon, the "?", the "=" and the "&" are all encoded, so the browser reads the whole thing as a relative file name. The banner writer calls html_address too, so a typed banner address breaks the same way.

The root cause is that nothing tells a file name from an address. I want a test for that: a reference is an address when, after trimming blanks, it starts with an ASCII letter, then letters, digits, "+", "-" or ".", then a ":". A single letter before the colon has to count as a Windows drive, so "C:\pics\a.jpg" still goes down the file path; requiring the colon at index 2 or later does this. I could instead try QUrl's parser and check for a scheme, but QUrl would read "C:" as a scheme and would also want to re-encode the text, and here the user's text should stand. The trade-off is that a file name like "ab:c.jpg" would be taken for an address. I think that is rare enough to accept, but I will keep it in mind.

Once the reference is known to be an address, I only escape it for HTML, so "&" becomes "&amp;". The catalog cells quote their attributes with single quotes, so an apostrophe must come out as "&#39;" or it would end the href early. I make sure of that explicitly instead of relying on whatever html_text does with quotes. A blank inside an address is left alone, as typed. The wrapper that chooses between the two forms, typed_address, replaces html_address in the three catalog cell lines and in write_banner. It goes next to html_address, declared with a comment that says which references it is for.

While I'm here, the page and background code each build a file URL with QUrl::fromLocalFile(...).toEncoded(). That is probably better done through the existing file_url helper, with html_text on top, so those files no longer need QUrl at all. This is tidying, not part of the fix, and the pages those paths produce need a check that they do not change.

In the catalog tests, the shared list of entries gets a sixth item: the web picture with a web thumbnail "https://example.com/tn 1.jpg" and title "Web". The function returning the list can no longer be called fiveEntries, so I rename it and update its callers. The cases that take mid(0, entries) are unaffected. The refusal and failure cases take the whole list, but they stop before writing any page, so one more entry should not change what they check.

The new case lays out thumbnails 3 by 2, so all six entries fit on one page. It pins the exact cell for the web entry: an href of "http://example.com/o&#39;hara.jpg?w=1&amp;h=2", and an img src of the thumbnail with its blank left unencoded. The first five cells stay exactly as before, which shows that file names keep their percent-encoding. The page navigation shows only page 1 next to Home. A separate test on banners should check that an address keeps its case and query, with "&" escaped, and that an oddly named banner file is still percent-encoded.